When the video is connected in YUV mode, every overlay export (show logo, time, date, user-stream overlay, video stream) answers VFW_E_WRONG_STATE and nothing is drawn. The viewer connects in YUV mode by default, so the stored logo, time and date never appear on the picture, in stills or in recordings unless the user switches to RGB. The overlay should draw in both connection modes. Only a connection whose video path does not carry the overlay should refuse. The settings dialog's note should stop blaming YUV mode.

Today the overlay wrapper, WithOverlay, checks the card and then rejects any card with yuvMode set with VFW_E_WRONG_STATE. Only after that does it look up the VideoOverlay on cardFilter. The existing test pins this down: after Strova_ConnectDevice(card_, 1, …), ShowDate and ShowLogoTimeOnUserStream return VFW_E_WRONG_STATE. The overlay converts whatever format the device delivers, so the YUV ban is not needed. It only hides the items in the viewer's default connection.

I'm moving the wrong-state answer after the filter lookup and tying it to whether the overlay is actually in the video path (InVideoPath). The order becomes: invalid card gives E_INVALIDARG, a missing filter or overlay gives E_FAIL, and an overlay outside the path gives VFW_E_WRONG_STATE. A check that used some other YUV-like flag would still misjudge connections. Asking the overlay about its path says directly whether drawing can happen. The dialog still probes Strova_GetVideoStream for VFW_E_WRONG_STATE, so its note stays meaningful. Its text needs rewording so it no longer names YUV mode, and while there I'll give the dialog and its message boxes a real caption in place of "Dialog". The viewer command test that forced useSnapCap to get the overlay should now work in the default connection.

Tests should pin several things. ShowDate and GetVideoStream return S_OK in YUV mode. After DisconnectDevice, ShowDate falls back to E_FAIL, which checks that disconnecting really drops the filter. A YUV connection's still contains the logo, time and date items. The existing RGB and recording checks should keep passing unchanged.